The content-editing view's class declaration carries a long tail of private helpers, such as the click-to-DOM-range probe, the click-handling branches and the target-range setters. Only the view's own implementation uses them. Every one of them sits in the widely included header, so touching an implementation detail forces broad rebuilds, and readers have trouble telling real API from plumbing. I want these helpers out of the class declaration and kept with the view's private state, with behaviour unchanged. I also want the header cleared of forward declarations and methods that nothing uses any more.

Right now `probeForDOMRange` is a member of `VornickContentEditingView`. It finds what the embedded web view would select at a point by faking a click. It converts the view point into the web view's superview, hit-tests, and saves a clone of the effective operation range. It then sends a synthetic left mouse down and up to the hit view, stamped with the timestamp of `selectionChangingEventBeingHandled` when there is one. While it does this, the probing flag is set so the selection filter records the proposed range in `probeResultRange` instead of applying it. If the web view's selection changed anyway, it puts it back: it sets `saved` directly when there is no target range, and otherwise calls `updateWebViewSelectedDOMRangeForTargetRange`. Only `rangeForPoint` and the code near it call this helper. Still, it is declared in the class alongside the public surface, like `changeSelectionForLeftOrRightMouseDown`, `handleSectionHandleHit`, `setTargetRangeWithoutUpdatingWebViewSelectedDOMRange` and others.

The view already keeps its private state behind `m_internals`. So the natural home for these helpers is the nested `Internals` type, as static functions that take the view explicitly. A nested class can reach the enclosing class's private members. That means the body can still touch `view.m_internals`, `setProbingForDOMRange` and `updateWebViewSelectedDOMRangeForTargetRange` without new friend declarations or widened access. Moving the helpers into an anonymous namespace as free functions would look simpler, but they would lose that access. I would then have to make those members public, which works against the goal. The `Internals` declaration probably lives in the implementation side already, so new entries there don't touch the public header.

The conversion should stay purely mechanical. Each implicit `this` becomes `view.`, and the two places that compare or pass `this` become `&view`. These are the superview identity check and the `convertPointFromView(viewPoint, this)` call. I'll keep the control flow exactly as it is. The early return when there is no superview stays after the conversion expression, which already guards on `superview`. Flag handling stays as it is too: the flag is entered through `setProbingForDOMRange(true)` and cleared by writing `probingForDOMRange` directly. `settingTargetRange` is still saved and restored around the selection restore, and `saved` is detached once at the end. Unused parameters, the node and the options, remain in the signature so the call site in `rangeForPoint` changes only in the form of the call.

Beyond this file, the header has to drop the member declarations for every helper I move, and `Internals` has to gain matching static declarations. Callers inside the class switch to `Internals::name(*this, ...)`, and callers that are already inside `Internals` pass the view through. The click path shows this: `changeSelectionForLeftOrRightMouseDown` dispatches to the section-handle and content-hit handlers. The const helper `freezeDriedBodyRelativeEffectiveOperationRangeForMainFrame` should take a const view reference so it stays usable from const contexts. While I'm in the header, I'll remove forward declarations that nothing references any more and member declarations that have no remaining uses. That needs a project-wide search for each name before it goes.

One subtlety is that some moved helpers call each other. `setTargetRange` stays a member but calls `clearToggledInlineStyleElementsForCaretMove`, so that call becomes `Internals::clearToggledInlineStyleElementsForCaretMove(*this)`. I need to make sure every such internal call gets rewritten. If one is missed, it most likely fails to compile, which is the easier outcome.

This is a refactor, so any test should pin down behaviour that is unchanged, not new behaviour. With attachment points present and `VornickRangeForPointWithinAttachmentPoints` in the options, `rangeForPoint` returns null for a probe that lands outside them. After a probe, the web view's selected range matches the target range, or the saved effective range when there is no target. The probing flag is cleared and `probeResultRange` is empty afterwards. A left click on a waypoint still sets the target range undoably and focuses the view.